On a table whose key covers a number column, the first record cannot be appended: the unique-key check rejects it even though the table is empty. An empty table must accept its first record, the key must still be enforced for later records, and an index that really is damaged should be reported as such.

CheckUniqueKey searches the key's index with Suche_Index and throws the generic kTdbNonCriticalCode on any negative result. A key over a number column probably lives in a B-tree. A search of an empty B-tree answers "not stored", which is negative, so the very first append fails although no key has been taken. I could treat every negative result as "no match", but that would hide real faults. Instead I single out kTdbTreeNotStored, which needs the tree_base header. If ItemCount() is zero, the tree is empty and there is nothing to collide with, so I return. If the tree holds keys and still says "not stored", something is wrong, so I throw kTdbErrorIndexCorrupt with the file's name. Other negative results keep the old behaviour.

The test should create a table with an integer primary key and append 1846, 1900 and 1800, which should get record numbers 1 to 3. Appending 1846 again must fail with -kTdbErrorNotUnique, and Check() should then be 0.